When the application runs in German, its own strings and the toolkit's strings are translated, but Qt's built-in texts stay in English. These include the file dialog labels and standard buttons such as Cancel. The German interface should be consistent, so Qt's own German catalogue from Qt's installed translations folder should be loaded along with the existing ones.

Today, calling install_translators on the app with "de" installs QTranslator children for the application's catalogues. The existing test checks that one of them has the file path ":/translations/toolkit_de.qm". Qt's own widgets, such as QFileDialog and the QPlatformTheme standard button texts, look up their strings in a separate qt_de.qm. That file ships in Qt's translations directory, not in our resources, and probably nothing loads it yet, so those texts appear in English. The fix is for install_translators to also load qt_<lang> from QLibraryInfo::location(QLibraryInfo::TranslationsPath).

The test installs the German translators and checks that one translator's cleaned file path equals the qt_de.qm path under that directory. It uses cleanPath because QTranslator may report the path in a slightly different form. It also checks real lookups: "Cancel" in the QPlatformTheme context gives "Abbrechen", and "File &name:" in the QFileDialog context gives "Datei&name:". This shows the catalogue is actually active, not just present. Printing the expected path on failure makes a missing Qt translations package easy to spot.